When a caught error is wrapped again, for example a database failure rethrown with a message that already quotes its cause, the failure's text repeats the cause. Two codes for the same caught exception also compare unequal. Failure text should read cleanly, and one error should count as one error however often it is wrapped.

Today ErrorCode's operator== compares m_value directly. For a caught error that means comparing shared_ptr<const CaughtError> identity, and hash() hashes that pointer. Wrapping the same exception again creates a fresh CaughtError, so the two codes differ even though the exception inside is the same. Failure::toString and AppException::toString both append ": " plus the code's text unconditionally, so a message that already ends with that suffix gets it twice. I am moving equality out of line. Non-error codes keep the variant comparison. Two error codes are equal when they share the same pointer, or when both hold the same non-null exception and the same text. A code made from text alone has no exception, so it stays equal only to itself. Because equal codes can now hold different pointers, hash() has to hash the text instead of the pointer, so that equal codes hash alike.

For the text I am adding one shared withCode helper that both toString methods call. It returns the message unchanged when the code is absent or when the message already ends with ": " plus the code's text. The sqlite path also suffers: the message from sqlite3_errmsg can equal the generic sqlite3_errstr text, and wrapping it then produces "x: x". In that case sqliteFailure should drop the code. Tests should pin down that rewrapping one exception gives equal codes with equal hashes, that two text-only codes with the same text stay unequal, and that withCode does not duplicate a suffix the message already carries.